The Windows platform layer of the strovane transport reports failures by throwing std::runtime_error. This covers opening a listener, connecting a channel, and generating the render authentication token. Callers, including the C-facing client connect path, want these failures as returned values that they can inspect and pass on. They should not have to catch exceptions across the boundary. When the system random source fails, the OS status code should travel with the error message instead of being lost. Behaviour on success should not change.

Right now `listen` and `connect_channel` build a `PipeListener` or `PipeChannel` straight through its constructor. Any failure inside those constructors comes out as an exception. `token_from` calls the random source and throws `std::runtime_error("Cannot generate render authentication secret")` whenever the source returns nonzero, and that drops the status value. The pipe transport code is moving to `vk::Result` with factory functions: `PipeChannel::open` and, probably, a matching `PipeListener::open`. The Mach side and the client connect loop are already being rewritten around `vk::Result`. So this file has to stop relying on throwing constructors and pass results through.

I change `listen` and `connect_channel` to return `vk::Result<std::unique_ptr<Listener>>` and `vk::Result<std::unique_ptr<Channel>>`. Each uses `VK_TRY_ASSIGN` on the concrete `open` and upcasts with an explicit `std::unique_ptr<Listener>(std::move(...))`, because the result type holds the base pointer. In `token_from` I keep the `LONG` status from the source and return `vk::os_error(static_cast<int>(status), ...)` with the same message text, so the code is kept. `token()` returns a result as well. With no throws left, `<stdexcept>` goes.

Every caller of `listen`, `connect_channel` and `token` must handle the result, and the shared platform header's declarations need to match. I still need to check that `PipeListener::open` exists with that signature. Tests should inject a `RandomSource` that returns a nonzero status and check that `token_from` returns an error carrying that code and message. They should also check that a source returning zero produces the 64-character lowercase hex token. An invalid endpoint name should give an error result from `connect_channel`, not an exception.